Switching the glyph font for a while and then putting the previous one back is written out by hand in more than one place. The dialog-title code has its own class that both chooses a smaller font for a long title and restores the old one. Text cutting saves and restores the font in a hand-written sequence that does not restore it if the call in between does not return normally. I want one shared, scoped way to draw and measure in a given font, and the title's font choice should simply be answered as a value. Titles must look exactly as they do now.

Today `title_font` in this file is an RAII class. Its constructor records `font_in_use()`, computes the room up to `memory_box_place_end(Maxx) - 3` from x, and then steps through medium and small, calling `use_font` whenever the text is still too wide. Its destructor puts the old font back. `text_cut_to` in another file does the same save, `use_font`, restore dance by hand. So choosing a font and holding a font are tangled together, and holding one is written twice.

I'll put a small non-copyable scoped holder, `glyph_font`, next to `use_font` in the header. It switches to the font it is given and restores the prior one when it ends, and it leaves line metrics to the caller. `title_font` becomes a plain function that returns a `font_use`. For each candidate it measures inside a short-lived `glyph_font`, so after it returns the font in use is unchanged. Callers then write `glyph_font font(title_font(...))`. The selection has to stay exactly as it is. The font in use is measured first, then medium. If medium is still too wide, small is chosen without being measured, just as before. `status_box_title_over` holds the chosen font while `status_box_title` runs, and that function calls `title_font` again from the font already in use, which was also true before. `save_under_memory_box` still measures in the chosen font. `text_cut_to` switches to the holder too, which also restores the font if `text_within` does not return normally.

A test should check that a short title keeps the current font, that a mid-length title gets medium and a long one small, and that after each title call, and after `text_cut_to`, `font_in_use()` is back to what it was.